Instruments and effects whose main bus is two unnamed discrete channels currently fail to load. LV2 plug-ins without port groups are like this. Instruments get "Instrument needs a mono or stereo output" and effects get "Effect needs stereo input/output". Yet such a plug-in plays exactly as a stereo one would. It should install without an error, and the tests should cover these cases next to the existing mono-only instrument case.

Right now finishLoad asks an instrument for a stereo output, then falls back to asking for mono. It asks an effect for a stereo input and a stereo output. A plug-in that accepts only juce::AudioChannelSet::discreteChannels (2) turns down both requests, so setBusesLayout fails and the slot gets the error message. The plug-in is fine. Stereo and two discrete channels differ only in the channel labels, and the audio path is the same. I don't want to ask for discrete(2) as a third layout request. I'd rather accept the plug-in when the failed request leaves it on an enabled main bus that is currently two discrete channels. A small helper checks bus 0 for that. For an instrument it is applied to the output. For an effect both input and output must qualify, so an effect with one discrete side and one odd side still fails.

For tests, the fake format needs "synthDiscrete" and "effectDiscrete" kinds. Their only supported layout is the declared one, the way an LV2 plug-in without port groups behaves. I'll fold the mono-only case into one table-driven test over slots 1, 2 and 4. Each row checks that the plug-in is hosted, the message is empty, and the main bus has the expected number of output channels: 1 for mono, 2 for the discrete kinds. A SCOPED_TRACE on the kind makes failures readable.